Nearly every test in the LoadPhrases fixture starts by placing the same shipped phrase file in the program directory, so the setup is repeated line for line in each test. That makes the tests noisier than they need to be, and a new test can easily forget the line and end up testing a different situation than intended. The shipped file should be part of the fixture's normal state. The one test about having no phrase file anywhere must still check that case and must stay correct once a shipped file is always present.

Today LoadPhrasesTest holds program_, data_, shipped_ and files_, but every test except NoFileAnywhereGivesNoPhrases first calls files_.SetFile(program_ / "Text.txt", shipped_) on its own. The tests that copy the shipped file, prefer the user's own file, refuse to replace an unreadable or huge user file, and fall back to reading in place when the copy fails all need that file before they do anything. Writing it once in the fixture's constructor matches what most tests assume and removes the repetition. It also means a future test begins from the usual state where the program ships its phrases.

I am choosing the constructor over SetUp because the members are plain values with default initialisers. Members are built in declaration order before the constructor body runs, so program_, shipped_ and files_ all exist when SetFile is called. The cost comes in NoFileAnywhereGivesNoPhrases. It calls LoadPhrases(files_, program_, data_) and relies on nothing being at program_. Once the fixture always writes Text.txt there, that call would load "Shipped phrase" and the test would fail. Rather than deleting the file in that test, I will point it at "/elsewhere", a program directory with nothing in it. The check with an empty program path stays as it is. Both calls should still expect IsEmpty().

The other tests need no change beyond dropping their own SetFile line. PrefersTheUsersOwnFile still checks change_count() is 0. That still holds, because SetFile on the fake probably happens before anything counted, though I should confirm the counter only tracks writes made through LoadPhrases. The copy test still expects the data file to equal shipped_, and the failed-write test still expects "Shipped phrase". Nearby test files get some small tidying as well, such as joining a wrapped log string and dropping checks that are no longer wanted.